The gateway's service layer must build on Windows as well as Linux, but its constants share names with macros from the Windows headers. A process whose service run failed also needs a portable exit status that still reports the failure on Linux.

This file is the systemd side of the service manager. It maps each reported state to an sd_notify string in service_notify_message, and for a stopped service with a nonzero win32_exit_code it appends an ERRNO line. The shared constants are renaming from SERVICE_* to SVC_* so they stop clashing with the Windows macros. The notify mapping is systemd-only and still declared in the header, so I am moving it out of this file, probably into a non-Windows-only unit. Its uses of the old state names need updating wherever it ends up.

I also need the exit status for a process whose service run ended with a given last status. On Windows it can carry the Win32 code itself. Here only 8 bits survive, and while 1066 truncates to a nonzero 42, a service-specific code could wrap to a value that no longer signals failure. So this side returns 1 when win32_exit_code is nonzero and 0 otherwise. Tests should pin 0 for a clean stop and 1 for the specific-error case with exit code 1066. The notify-message tests must stay guarded off Windows.